The window-captures tool can't build the Google review (preview) window, because its main never registers a maker for the Preview window kind. The capture run now wants shots of that window's names and addresses tabs. Without the registration those shots go missing.

This main wires up windowfactory by registering makers for several WindowController kinds before calling programentry::runTolvane. It covers the browser window through BrowserWindowController and WebView through SafariWindowController, but nothing for Kind::Preview. The capture sequence is being changed to open the review window through windowfactory::make(Kind::Preview) and qobject_cast the result to GooglePreviewWindowController. With no maker registered, that cast fails and the run skips straight to the web view. The review-names.png and review-addresses.png entries would then end up in captures.missing() and be reported as missing after the run.

The fix is to register the Preview maker the same way the other kinds are registered here. That means including loader/review/googlepreviewwindowcontroller.h and setting the maker to return a GooglePreviewWindowController. The main application entry gets the same registration, so both programs build this kind identically. A capture run should confirm that both review images are produced and that captures.missing() no longer lists them.